The file dialog tests check the dialog's options and its file-name field, but nobody can see what the dialog actually looks like when a test runs. When tests run under a real X server, it should be possible to opt in to keeping an image of each dialog, so its appearance can be reviewed by eye.

In FileDialogBoxTest, the callback that handles each dialog records whether DontUseNativeDialog and DontConfirmOverwrite are set and what the "fileNameEdit" line edit holds. It then clears asked_ and answers through AnswerQuestion. That checks state, but it leaves no visual record. Layout or styling problems in the non-native dialog would go unnoticed. The obvious place to capture an image is right after recording state and before AnswerQuestion changes or closes the dialog, because that is when the dialog is exactly what the user would see.

I gate this on an environment variable, ZENPHRA_SCREENSHOTS, which holds the output directory. An empty or unset value does nothing, so ordinary and offscreen runs behave as before. A compile-time switch or an always-on capture would either need a rebuild or fill up every run with files. QWidget::grab avoids needing a visible window manager. The file name includes the dialog type number so each type gets its own file. The result of save is deliberately ignored, so a missing directory won't fail the test. The asserted behaviour stays the same, so no new assertion is needed.